The area-editing tests check each control through its own C++ accessor, one assertion per property: frame and button visibility, area cell colours, count captions, hit-rate texts, and several variables. The result is long and brittle, and it does not read the way the window is actually observed, which is by control name and property as scripts do it.

I want these checks grouped into short readable snapshots of what each window and the variables show. The shared area-set helpers should be included from the support directory. While area editing is active, Import_Spins must be refused like the other Main_F commands.

Right now each test takes an AreaForm& from Area_F and calls things like Area_Frame.visible(), Set_B.visible(), AreaDeme(2)(37).back() against Colour::rgb(...), Deme_C_L(n).caption() and Hit_Rate(n).text(), with separate EXPECT_EQs on vars fields such as AreaEditing, AreaMember, AreaAssigned, CurrentIndex and ColourClass. The checks are correct but spread out. One state of the window takes five to ten lines, and a failure reports one property at a time.

Other test files are moving to a snapshot helper, Shown(p, form, "names"), which reads properties by the names scripts use and joins them with "|". I'll use it here as well. Booleans come back as 0/1 and colours as "#RRGGBB", or as a system colour name such as "buttonface". Nested control arrays use a flattened name, so AreaDeme(2)(37) becomes Area2_Deme(37). Variables are read under "var", with arrays written as AreaMember6(0). ColourClass is compared through std::to_string(ZeroClass) so the expected text does not hard-code the constant. I'm not wrapping the accessors in a C++ tuple. Naming properties as text matches the script "get" surface, so the assertions check what a user could observe. The loops over all 38 numbers and the file comparisons stay as they are, because a string snapshot would not make them clearer.

In the cell-click test I'll define one snapshot string for "0": its cell in area 2 and area 5, both counts, and its pool visibility. I'll check it after the first click, again after the refused click into area 5, and after area 2 gives it back. Checking it after the refusal is stricter than before. It pins that a refused click leaves area 2's hold and colour unchanged, not only that area 5 stays empty. The AreaForm& local in that test goes away because nothing uses it any more. In the refusal test the vars alias `v` is only used once after the change, so I'll read p.app().vars.AreaEditing directly there.

The refusal loop gets "Import_Spins" added. An import during an edit would change the game figures while the areas are half-assigned, so it should give the same Refusal text as Clear or Log_B. I still need to check whether the Main_F handler for Import_Spins already tests AreaEditing. If it doesn't, the handler needs the same guard as its neighbours, and the follow-up check should still show Total as "0".

The include changes from a local "area_sets.h" to "../support/area_sets.h", matching the other test files. The header has to actually live in support, and every includer needs updating together, which the related files already do. The snapshot strings depend on exact formatting. An empty caption gives an empty field between pipes. Hit rates keep six decimals ("15.789474") or plain "100". The double-zero case expects "37|100|#C0C0FF" for area 3's count, rate and 00 cell when 00 is not a pocket.

The tests should pin these things. Starting an edit hides the frame and Set_B and zeroes area 6's count and rate. Answering no, or trying after a spin, leaves AreaEditing at 0 and the membership intact. Saving shows the frame again with the recomputed rates. Every listed command, now including Import_Spins, is refused during an edit without changing QuickExpectOn, PocketCount or SoundOn.